The NVMe feature tests carry their own private fake drive. It stores what Set Features sends for each feature id, answers Get Features with it, can be told to fail, and can cut an answer short. The shared log-page test drive used elsewhere in the feature tests plays much the same role. Two fakes doing one job drift apart and double the upkeep. I want these tests to run against the shared drive, with the Host Behavior Support read-modify-write, restore, short-answer and failed-answer checks keeping the same meaning. Each test should also stay short and easy to read.

Today the test file defines FeatureDrive, a core::Device with its own bookkeeping. It has a sent vector, a values map that holds cdw11 per feature id, a data map that holds the Set Features buffer per id, an answerBytes cap that defaults to the Host Behavior Support structure size, a failing flag that makes every command return an error status, and an nvmeDrive switch for isProtocolSupported. Its sendCommand casts to nvme::Command, records the entry, stores on Set Features and serves the stored bytes on Get Features. The shared log-page drive already serves NVMe reads to other tests, so this class duplicates it.

My plan is to keep the name FeatureDrive so the tests read the same, and make it a thin struct that derives from the shared drive. Its constructor only sets nvmeDrive, so a drive without NVMe support can still be built. The tests then use the shared drive's per-feature store, features, and its answer cap, featureAnswerLimit, in place of data and answerBytes. I need to confirm that the shared drive keeps Set Features buffers by feature id, answers Get Features from them, and can cap the answer length. Where it does not, that belongs in the shared header, not here. I could have kept the private class and trimmed it, but that leaves the duplication in place, and the duplication is the actual problem.

The biggest semantic change is how failure is simulated. The old failing flag failed every command. The shared drive probably has no such switch. Instead I copy the 0x16 payload aside into held, erase it from features, and expect the Get to come back as nvmeCommandProblem. This relies on the shared drive answering an unknown feature with an error status, which I should check. Afterwards I put held back before the part that checks oversized transfers. Otherwise later reads would see a missing feature rather than the 512-byte structure. The old test also reset answerBytes to 512 before the failure case. I need to check whether anything after the short-answer check needs the cap lifted again or can leave it at 2.

The assertions keep their meaning. The first three bytes after the modify step are 1, 1, 0, so advanced command retry survives and the extended telemetry bit is set. After restoring original they are 1, 0, 0. A short answer is unexpectedDataLength. After a failed Get, the held data stays 512 bytes and still shows extended telemetry. A transfer of 4096 bytes is refused as invalidAttributeValue without reaching the drive, and the sent count of 6 still holds. That count only works if the shared drive records every entry, failed ones included, the way the old fake did. I read the first three bytes through a small firstBytes lambda so the two comparisons stop repeating the long vector construction.

Other things have to change with this. The include of map goes, since the file no longer keeps maps of its own, and the shared drive's header comes in. The other feature tests are being simplified the same way: the SMART drive loses its sent list and failing set, and the identify XML tests merge into one. So this fits a broader cleanup of the fakes.

The test should pin down the same behaviour it did before. That means the read-modify-write preserves bits it doesn't own, a restore writes back the original structure, short or failed answers become statuses without corrupting the held data, and oversized transfers never reach the driver.